The ePub step fails badly on large documents. The converter is cut off by a bound tied to the print timeout, so a long book sent through the slow calibre route can be killed with no word of why. When the converter fails, the caller sees only "failed (exit code N)", even when the converter said exactly what went wrong, for example that the output folder cannot be written. The step should have a fixed, generous time limit that the window and the command line share. The converter should know its limit and be able to say that it ran out of time. A failure's message should carry the converter's own last words.

Right now the header's `RunEpubConversion` hands `timeout` straight to `RunProgram`, so the converter gets killed from outside without warning and cannot tidy up or report. The caller in the conversion path passes `TimeoutSeconds() * 10`, a number that has nothing to do with how long calibre takes. The 100,000-line benchmark takes 507 to 1,036 s on the slow route, so I'm setting a fixed limit of 1800 s and declaring it in the header so both front ends use it. The converter gets that limit as a single argument, `--time-limit=<seconds>`. Making it one argument instead of two means no path can be read as its value. `RunProgram` then waits the limit plus a 30 s grace, long enough for the converter's own reason to arrive first. Anyone waiting on a book's outcome should wait that combined span, so I'm naming it as well. `EpubConverterArguments` has to change its signature, and the PDF and ePub become absolute paths so that an output name such as "--version.epub" is never taken as an option.

`ConverterFailureLine` currently returns only an "ebook: " line. It should skip blank lines and the "ebook: path: " line, and otherwise fall back to the last line printed, which catches things like MemoryError after a traceback. That text gets appended to the reason, without its "ebook: " prefix, for every failure except a timeout. Tests should pin down the permission-denied case, the no-space case, the traceback case, the silent case, and the exact argument list.